The hover line for a job shows its name, the two folders and a sign for the sync direction between them, followed by the last outcome. The direction sign is written as arrow characters in the line's font, and many fonts have no glyphs for those characters. Users then see empty boxes or garbage instead of arrows, so they cannot tell which way a job copies. The direction should always show as clear left and/or right arrows in the text colour, sized for the display's DPI, whatever font is in use.

Today ComposeHoverLine builds the direction as one Plain segment: a space, the DirectionSign text, and another space. DrawLine draws every Plain segment as text with the selected font, falling back to DEFAULT_GUI_FONT. The arrows are surrogate pairs, and fonts rarely carry them, so the sign renders as missing glyphs. Switching fonts or adding font-fallback logic would be fragile. Drawing the arrows as lines with GDI avoids the font entirely. To do that, the drawing code needs to know which segment is the sign, so I am adding a Direction value to HoverStyle. The sign becomes its own segment, with the surrounding spaces split into separate Plain segments.

In HoverLineControl I am adding a DrawDirection helper. It walks the sign two wchar_t at a time, because each arrow is one surrogate pair. For each pair it compares against DirectionSign(false, true) to decide whether the arrow points left. It draws a shaft and a two-stroke head centred vertically in the area, using a pen of width ScaleForDpi(2) in theme::kText. Each arrow advances x by a DPI-scaled 16 design pixels. The measureOnly path has to advance x the same way without painting, so the width measurement in LineWidthPx stays consistent with painting. A trailing odd code unit is skipped by the i + 1 < sign.size() bound. I am assuming everything except the left pair points right. That depends on DirectionSign only ever producing those two pairs, which still needs a look.

Because the line now has two more segments, the test indexes shift. The destination folder moves from segments[4] to segments[6], and segments[4] should be pinned as HoverStyle::Direction. PlainText should probably still include the sign text, so the expected plain strings are unchanged.